When a unit's firmware file is refused during a site run, the overall site outcome still reports success as long as the run was verified or planned nothing. The site then looks up to date while a unit is not on the file the site wants. The outcome should say the run was refused and name each refused unit, with its reason where one is known.

Today siteOutcome checks, in order, the bus end, an empty unit list, plan-only mode and units left in their boot loader. It then returns completed if bus.verified or plannedNothing holds, and otherwise fails with kNotVerified. A unit whose result is SiteResult::Refused never enters into it, so a verified run with a refused unit comes out completed. I keep the existing order, so boot-loader and not-verified failures still win. After the not-verified check passes, I gather the refused units as their addresses, each followed by its reason in parentheses when it has one. If any exist I return Outcome::refused with "refused: " and the list joined by commas. Otherwise the result is completed.

I put the collection in a function of its own, refusedUnits, because the verdict text also wants the refused list, both in the Refused case and appended to the Failed count. The plan line likewise shows "refused" with its reason. Tests should pin down several cases. A verified bus with one refused unit gives a Refused outcome with the exact reason text. A refused unit without a reason gets no parentheses. Two refused units are joined by ", ". An unverified bus still gives kNotVerified. A boot-loader unit still gives kBootLoader.